When the results file (CAL_ANS.DAT) holds a layer level, body width or effective width outside the section, reading the external results says the file is broken. That is misleading, because the file's bytes are sound. The message should name the offending value and the section's range, so the user can see what is wrong before redoing the external stability calculation.

Today read_external_results folds several failures into one message: the file is damaged, so redo the external stability calculation. Those failures are a missing chain or external result, a sea-side table with no records, and chain_within_section or external_within_section returning false. The bounds checks return only a bool, so nothing can say which value was out or what range it was measured against. The sibling reader for earth pressure results is being changed the same way. The shared helpers become chain_outside_section and external_outside_section. They return an optional UTF-8 sentence that names the value and the section's range, or nothing when every value lies within.

Here I keep the corruption message for real decode failures and for a sea table with no records. I call the chain check first and the external check only if the chain passes, so the first problem found is the one reported. I then append the redo-external-stability line to that sentence and pass it through cp. The sentence comes back as a std::string, so this file probably needs <optional> and <string> if the header does not already bring them in. The body-width-too-small check stays after the bounds checks, as it is now.

Tests should pin a few cases. An out-of-range sea level or effective width should give the named-value message, not the damage one. A level exactly one millimetre past the bound should pass, since the helpers allow a millimetre's give. A chain with zero sea records should still get the damage message.